Creating many themed items in one Qt Quick window gets quadratically slow. Each theme re-subscribes to that window's scene-graph start, and that cost grows with how many themes already listen. A window with thousands of themed items should still build quickly, and themes should still refollow their window when its scene graph starts.

Right now followWindow connects the item's QQuickWindow::sceneGraphInitialized back to followWindow with Qt::UniqueConnection on every call where the item has a window. A unique connection has to scan every existing connection on that signal to find a duplicate. With N themes in one window, each new one walks all the earlier ones, so creation is quadratic. The fix is for each theme to remember the window it is hooked to, in a QPointer<QQuickWindow> sceneGraphWindow, and the QMetaObject::Connection it holds. It only disconnects and reconnects when the window changes, or when the pointer has cleared because the window was destroyed. A null window leaves an empty connection. I keep a plain connect rather than a unique one. The header needs the new members, a comment on why, and the QQuickWindow include.

The behaviour must stay the same, and a test should pin it. Emitting sceneGraphInitialized on the shown window should make the theme re-evaluate. I plan to check that by poisoning the color cache for the theme's set and active group, then checking that the background picks up the poisoned value after the emit.